The terminal tests that check a clean Ctrl-C are timing races. One sends SIGINT after seeing a progress line. The other watches the folder for the temporary archive and freezes the converter when it appears. On a fast or loaded machine the conversion can pass the moment, or finish, before the signal lands, so the tests need a large sample and can still flake. I want the test support to hold the converter still at an exact, named point of its run, and then interrupt it there.

The same means should let a piped run simulate a system where the converter cannot find its own folder. Waiting for the child should not burn time in fixed sleeps, and a death by signal should be reported the way a shell reports it.

Today the helpers have only two ways to catch the converter mid-run. A test can read the pseudo-terminal until some text appears, or it can watch the folder from outside and send SIGSTOP when a file appears. Both leave a window between the converter reaching the state and the test reacting. That is why the interruption helper converts a quarter of the bench sample, to keep it busy long enough. `WaitForExit` has its own costs. It polls `wait4` with `usleep(10000)` until the deadline, and it maps any death by signal to -1, the same value it uses for "did not end in time".

The reliable fix is to have the converter stop itself. A small library preloaded into the child (tests/support/stop_at.c) reads an environment variable naming a point, such as opening the second .MOE or creating DAV299.AVD.part, and raises a stop there. The test side only needs three things. It must set `LD_PRELOAD` and the variable in the child before exec. It must wait for the child to report itself stopped. It must then deliver the signal and continue the child. I build the environment setup as a closure that runs in the child, so `TerminalSession` and `RunPiped` can both take it. `RunPiped` gains a `beforeExec` parameter that is called after the locale variables are cleared. A second variable, `AVD_NO_EXECUTABLE_PATH`, reuses the same library to simulate a system without /proc.

A sanitized converter is a snag. ASan refuses to run when another library loads ahead of its runtime, so the closure appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. I guard all of this with `STOP_AT_LIBRARY`, so builds that do not provide the library still compile. The build still needs a look to confirm it defines that macro and builds the library.

For waiting, `WaitForStop` calls `waitpid` with `WUNTRACED | WNOHANG`, and in between it reads the terminal so the converter never blocks writing to it. If the child ends instead of stopping, that reap has already consumed its status. A later `Finish` could not wait for it again, so I store the status in `status_`, mark the session finished, and have `Finish` return the stored value. `SignalStopped` sends the signal first and then SIGCONT, so the signal is pending when the child resumes.

In `WaitForExit` I open a pidfd, which becomes readable when the process ends, and poll on it with the remaining time, capped at 60 s. If `pidfd_open` fails, the same poll call with no descriptors becomes a 10 ms sleep, which keeps the old behaviour. If `wait4` itself fails, looping until the deadline is pointless, so a negative return also takes the kill-and-reap path. The pidfd is closed on every exit route by breaking out of the loop rather than returning from it. A small `StatusOf` gives the exit code, or 128 plus the signal number for a death by signal, so a converter killed by SIGINT is no longer confused with a timeout.

Tests then become deterministic. Stopping at "open .MOE 2" should find tmp.dat present and no .part file. Stopping at "create DAV299.AVD.part" should catch the archive being written. After SIGINT, each test should expect the status 128 + SIGINT, the spool and partial archive gone, and the earlier archive intact. `WaitForStop` failing should be its own assertion, naming the point.